Printing a dunning letter currently fails with a type mismatch when the MahnstufenText holds a word such as "Zahlungserinnerung", or a non-whole number such as "2.5". A word, an empty text or 0 should mean "no level": the letter prints and no dunning texts are loaded. A number that no level row can hold should not abort the print either. The letter should then get the form's own texts. Only a text that starts as a number and then goes on with other text ("2abc") should still be refused. Hosts use free words in this field, and a print must not fail because of them.

Today `MahnTexteLaden` trims the MahnstufenText and returns if the result is empty. It then parses the text with a C locale that rejects group separators. If the text is not a number, is not whole, or its magnitude is above 32767, it raises `ErrTypeMismatch` with "ist keine ganze Zahl". Only after that does it drop levels of 0 or below, look up the level row in Auftrag_Formular_Mahnung, and go on to the form texts from Auftrag_Formular_Neu. So one strict gate decides both whether there is a level at all and whether the text may go into the query. That is why "Zahlungserinnerung" and "2.5" end the print with an error.

I want to split those two questions. Whether there is a level at all should follow the text's numeric value as `vb::Val` reads it. A word, an empty text, 0 or a negative number all give a value of 0 or less, and in those cases nothing is loaded and the function returns quietly. That is how a host typing a free word into the field would expect it to behave.

The second question is what can be compared with a level row. The row is still looked up with a bound integer parameter, never with the host's text. So the whole trimmed text must still parse as a number under the C locale. "2abc" has a positive `Val`, but it cannot be compared, so it is still refused with `ErrTypeMismatch`. The message becomes "ist keine Zahl", because being non-whole is no longer a reason to refuse. The same check refuses the text carrying "OR 1=1; DELETE …". That case reaches the parse because `Val` reads 2 from it, and the parse fails, so the statement never sees the text.

For a number that parses but is not whole, or is above 32767, I only skip the level-row query. Such a value cannot match any level row, so querying for it is pointless, and casting it to int could overflow. The function then goes on to the form's own texts, so "2.5" yields no Betrefftext from a level but does get the general Schlusstext. I am deliberately not returning early here. Returning would leave the letter without its form texts, and the level row being absent is the only thing that differs. The query itself, its fields and the non-empty checks for Vortext and Schlusstext stay as they are. They just move inside the branch together with the recordset's Close.

Edge cases I need to keep in mind. " 2.0 " still loads level 2, because the parse runs on the trimmed text and 2.0 is whole. A negative value never reaches the whole-number check, because `Val` already returned. A value between 0 and 1 such as "0.5" passes `Val`, is not whole, and so gets form texts only. The status/number guard at the top still comes first, so a non-dunning form loads nothing whatever the text says. The `m_ConnectList` check now runs for any positive parseable value, including non-whole ones, which is right because the form texts need the connection anyway.

The test table should change accordingly. "zwei" becomes "Zahlungserinnerung" with no error and empty texts. "2.5" moves to no error, with an empty Betrefftext and the general Schlusstext. "2abc" and the SQL-bearing text stay as type mismatches. Checking Betrefftext alone would not separate "nothing loaded" from "form texts loaded", so the test should compare Betrefftext and Schlusstext together. The existing check that the Mahnung table survives unchanged should stay.